The DXi host test checks that notes played through the bridge come out right, but it never checks how the streaming path behaves in real time. A block carrying a note, passing through the bridge and into the provider, should make no heap allocations and open or touch no files on the host's streaming thread. I want the test to enforce this, so that any regression that adds allocation or file I/O to that path fails right away.

The test already drives the host with `play(start, events)` and checks the samples it hears, including a note encoded as `38 | 100 << 16`. Nothing watches what the streaming thread does while it renders. The project's testing support probably offers hooks that count allocations, file opens and file accesses, and I want to install them into both the bridge module and `ASPHalvorin.dll`, since the provider lives in that second module. The block must carry a note, because that is the path I care about: event translation through the bridge. I compute the note time the same way the earlier check does, a little after `start + 100` frames.

There is one edge case. The test sink records incoming buffers, and that growth would show up as heap allocations. So I clear `received` and turn `keep` off while the counter runs, then turn it back on afterwards. A counter scoped around only the `play` call keeps other allocations in the test out of the count. I expect zero for allocations, file opens and file accesses alike. After that I advance `start`, play one more block with `keep` on, and check two things: the size is `2 * kFrames`, and the second value is the `40 | 90 << 16` note plus 0.5. This proves the note really went through during the measured block, not just that nothing ran.